When the players' program writes a player's report pages, each file's access rights depend on whatever umask the process happens to have. The pages, the navigation script and the index should get the same fixed rights every time: the player can read and write them, and others can only read them. Runs of the usual program should keep their current behaviour.

Today a `RemoteReportFolder` only gives the report folder, through `prepare` and `current`. `ReportFiles` opens each `PageFile` from its path alone, and `WriteNavigationScript` writes the script and index with `WriteFileTelling`. As a result, every file's rights come from the umask. I'll add an optional rights value to `RemoteReportFolder` for the remote side to fill in. Its setting is probably owner read-write, group and others read-only. A private helper in `ReportFiles` returns that value only when `run_.RemoteProgram()` is true, and otherwise returns nothing. That keeps the rights optional, so ordinary runs stay as they are.

`PageFile` then takes the optional rights and passes them to its writer when they are set. I'll also route the navigation script and index through `PageFile` instead of `WriteFileTelling`, so both writers apply the same rights. That means reporting errors through `ErrorTail`, and keeping the existing symlink check for remote runs. The header needs `<QFileDevice>` and `<optional>`.

Tests should check two things. First, under an unusual umask, remote pages, the script and the index all get exactly the configured rights. Second, local runs are unaffected.